Today the program rates every overdue order automatically, and I have no way to exempt an order or a buyer I want to deal with by hand. There is also no record of what was rated, when, or by which route, so I can't check or export it afterwards. Please let me mark an order, or everything from its buyer, so it is not rated automatically, and let me undo that. Show a kept order's deadline when I hover over it. Give me a way to browse the rating history and filter it.

Also flag buyers whose rating of us was not good in the second list. Problems found while refreshing should reach me even when the tray icon is unavailable.

In the main window, the first list's context menu can rate or open the rating page, and the second list can answer. The automatic pass in the schedule code walks the first list and rates anything inside the lead time. Nothing there lets a user hold an order back. The status line's tooltip is built inline by wrapping the escaped text in a pre-wrap paragraph. The view has setStatus, showBusy and showNotice, but nothing for a short warning raised from background work. The refresh cycle can now run checks through RunRefreshChecks, and those checks need such a channel.

The keep-list itself lives in rating/keep_list.h, accessed through Kept(). The schedule's PassWalk refreshes it at the start of each run. Kept rows get kKeptTimeLeft instead of being rated. So my job here is wiring. I add four items to the 表一鼠标右键 menu that call KeepCurrentOrder, with flags for keep or restore and for order or buyer. I also add a 评价记录 item to the second list's menu, the blank-area menu and the tray menu. It opens a modal RatingLogWindow and lets it go when closed. That is simpler than keeping a long-lived dialog whose contents would go stale. The window already reloads its model on construction and whenever the filter text changes.

For hover and colour I use the models' SetDecoration hooks rather than pushing roles into rows from the schedule. A decoration is computed on demand, so it follows the keep-list and alert state without any extra refresh plumbing.

On the first list, only the time-left column's ToolTipRole on a kept order gets a value. The value comes from HoursLeft on the end time against PlatformNow. When HoursLeft returns nothing, I return an empty QVariant rather than a made-up deadline. A negative hour count is clamped to zero before FormatTimeLeft, and it is narrowed to int32 because that formatter takes that width.

On the second list, AlertStyleOf(tid) gives an optional NoticeStyle. ForegroundRole maps to its textColour and BackgroundRole to its background, both via QColor::fromRgb; that is why the file needs QColor. Every other role returns empty so the model's defaults stand.

Tooltips now go through PlainToolTip in both places, the status line and the deadline hover. Buyer nicks and comments should show as plain text, and one helper keeps the escaping the same everywhere. The rating log window already uses it.

The new notify callback shows a Warning tray balloon when TrayUsable(). Otherwise it writes the title and text, joined with a full-width colon, into the status line and its tooltip, so the message is not lost. I need to check that nothing else overwrites the status immediately afterwards.

Tests should pin these down. A kept order's tooltip appears only on the time-left column, and none appears for an unkept order or an unparseable end time. A past deadline shows as zero. Decoration colours match the notice style, and unflagged tids get no colour. The notify fallback sets both the status text and tooltip when there is no tray. The four keep menu entries toggle the order and the buyer independently.